Several test helper sources no longer match the project's clang-format style. Some lines run past the column limit. Some short one-statement functions are spread over three lines when the style puts them on one. A lambda body is crammed onto one overlong line. A chained conditional is misaligned by a space. Switch cases are not indented inside their switch. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this file the helpers work but disagree with the formatter in a handful of places. The `PlaneOf` signature is on one line that is probably past the column limit; judging by where other lines wrap, that limit is probably 120. `HandMadeTiff::StripOffset` has its single return statement on its own line between braces. The style wants a function that short collapsed onto one line, and the joined form seems to fit within the limit. Inside `HandMadeTiff::Build`, the `append` lambda holds its whole `file.insert` body on one overlong line. The nested conditional that picks `value` for an entry has its first `?` one column out of line with the `? :` on the lines below it, next to `Entry::kPixelOffset`.

I could instead loosen the formatter configuration to accept the existing layout, but other files clearly already follow the stricter style. The sensible fix is to run the formatter and accept its output, not to hand-tune individual lines. Then future runs are a no-op and diffs stay meaningful.

The same pass has to cover the sibling sources. The layout-case table gets one field per line instead of bin-packed braced initializers. `LoadLittle16` collapses to a single line. The `Rgba` switch gets indented case labels. The long `if` in `ReadImageDump` and the `EncodeWithLibjpeg` parameter list get rewrapped. The nested `std::conditional_t` aliases in the value load and store helpers are reflowed. Only whitespace and line breaks change. No tokens move, so overload resolution, the offsets written by `Build`, and the `PlaneOf` stride arithmetic stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests that build hand-made TIFFs and check decoded layouts should pass unchanged, and that is what pins this down. The other check is that running the formatter again over these files leaves them untouched. If there is a format-check step, that would be it; otherwise I run it by hand and confirm it is idempotent.